In the document command tests, two tests (the one where a file without usable lines is rejected, and the one where Close leaves no document) each spell out the same six checks for the "no document" window state. These are an empty table, no tree, no view mode, document and save commands disabled, and an empty caption. The copies can drift apart, and the tests read as noise rather than intent. I want that state expressed once, so both tests assert the same thing and a future change to what "no document" means is made in one place.

Today AFileWithoutUsableLinesIsNotADocument and CloseLeavesNoDocument each contain the same block of expectations on the session. Table().count() is 0, TreeVisible() is false, ViewMode() is view::kNone, DocumentCommandsEnabled() and SaveCommandsEnabled() are false, and Caption() is empty. Both tests mean the same idea, "the window as it is with no document", but say it as six separate lines. If that state gains another property, someone has to remember to update both copies.

I'll add a helper to the Fixture struct, next to the existing Write and Field helpers, called ExpectNoDocument. It holds those six checks with a short comment naming the state. The two tests then call it in place of their blocks. I'm using EXPECT rather than ASSERT inside it, matching the originals. That way every mismatched property is still reported, and there is no early return that would only leave the helper anyway. A custom matcher or a predicate returning bool would hide which property failed, so plain expectations in a member function are the better fit. Failure lines will point into the helper instead of the test body. That is acceptable here because each test calls it only once. In the rejection test, the later part that clears port.messages and loads an empty file stays as it is.

Behaviour must not change. Each test should still check exactly the same six properties after the refactor. The entry-dialog tests are being tidied in the same spirit, moving the shared session and its load into their fixture. So it's worth a look at whether other tests in this file repeat the no-document block and could call the helper too.